When the order file goes to the desktop mail client, the program counts the hand-over as done as soon as the launcher process starts. A launcher like xdg-email can start, find no mail client and exit with an error, and the program still carries on as if the order had been delivered. Such a failure should be caught, the windows should stay open, the log should say why, and "Invia ordine" should be able to try again. The log should also name the orders a file carries and the orders that were marked sent, so they can be traced.

Right now consegnoAlClient calls processes::startDetached and copies its ok flag and error straight into the Consegna. For a detached start, ok only means the process was spawned. A launcher that exits straight away with a non-zero code, and writes a complaint to stderr about having no method for mailto, still looks like success. The cause is the success signal itself, not anything downstream. Waiting for the launcher to finish will not work either, because a real mail client may stay open for as long as the user keeps it. So I want a start that gives the process a few seconds. If it is still running when the time is up, the hand-over is under way. If it has already exited cleanly with code 0, that also counts. If it exited with an error, that is a failure, and the error includes the code and whatever it wrote to stderr.

I put that logic in processes as startHandOver, so consegnoAlClient only has to prefix a clear "ATTENZIONE...." line saying the mail program did not open and the order was not delivered. Stderr should go to a temp file rather than a pipe, because a launcher that outlives us must not die writing to a pipe nobody reads. The QProcess object must not be destroyed while the launcher is still running. I also keep events flowing during the wait so the windows stay painted.

For traceability I add lineaContenuto and lineaInviati, which use the singular form for a single order and list entries as "Nr. numero/anno". Invio gains a list of orders. invioOrdine logs the sent line only when marca succeeds and the list is not empty. Tests should pin the exact text for both orders 3/2026 and 7/2026, the one extra line that shifts the log count for a refused extra recipient, and a failing client script: the windows stay loaded and the last log line explains the failure.